The reference real reader, used to check the fast one, should treat a tab after the leading blanks by the same rule as any other character that does not belong, not through a separate blanket rule. It should agree with the reader on the cases the tests now pin down. The digit scaling should keep only the correction it needs.

In readreal_reference, after skipping leading blanks and tabs, I currently reject the whole field if a tab appears anywhere in the rest. That is a separate path from the one every other stray character takes. I want the reference to fail on a tab only where the parse itself meets it. Through peek, which skips only spaces, a tab is then just a character that does not belong. "1.5\t", "1.5 \t" and "1\t5" must stay failures. The same tests now expect "+-" to read as 0, "--1" as -0, and "1E-18446744073709551617" as 0 rather than wrapping. They also expect "1E18446744073709551617" to fail, and a field with no point to carry no implied decimals when d is 0. The reference has to agree on all of these.

In exp_digits, x is a scaled by ten to the s. I correct s one step in either direction when x falls outside [lo, hi]. I mean to keep only the step down for x > hi, with a bound check on the lower end only. That is sound only if the estimate of s never leaves x below lo, and that still needs a look before I drop the other branch. A property test against from_chars should cover the digit-count edges.